Right now anyone who can open the report design workbench can run their own statements through it, even UPDATE statements that change data. Nothing records who did it. That should be limited to supervisors, or to users whose rights row grants "Rapor Tasarımı". A user without that right should be refused and nothing should change. When an allowed user runs a statement, the change log should keep the user and the statement, so data changes made from the workbench can be traced.

Today TFRaporTas::RunSql runs whatever is in the memo and reports "İşlem Başarıyla Tamamlandı". The workbench test only checks the data change and that message. Nothing checks who ran it, and the change log gets no entry. I want one rights decision that both the workbench and its entry points ask. That decision should be true for a logged-in supervisor-level user, or when a USERD row for "Rapor Tasarımı" gives it. It should be false when that row denies it, or when the user is not logged in. The rights tests cover these cases: level 7, level 6, a row of 1 for a low level, and a row of 0 for a high level. Checking only inside RunSql would not be enough. Opening the workbench from the log or the standard form should also show a message telling the user to ask their administrator.

In RunSql, a user without the right has to hit an Error before anything executes, so the table stays as it was. After a statement succeeds, the LOG table should get a row with ISLEM 'SQL'. It should carry the session's eUserCode as USER and the statement text in ICERIK1.

The workbench test now has to set up a real session: logged in, UserCode and RightsCode "S", level 7, and eUserCode "S (kasa1)". It should check that the LOG row reads "S (kasa1)|SQL|UPDATE TW SET ADET = 5". Then it drops the level to 2, tries UPDATE ... ADET = 7, and expects an Error with SUM(ADET) still 10. Last, it puts the level back to 7, so the design-title check that follows still runs as before.